Today every add or delete through the address book library saves the whole book by itself. A caller who makes several related changes can leave the file half-changed if one save fails, and pays for a durable save per change. Callers want a way to group many adds and deletes into one save that lands whole or not at all.

Right now the header exposes eleven functions. OvelAddItem and OvelDeleteViewItem each take the book's exclusive lock, bring the list up to date, change it and save durably. There is no way to group changes, so a batch of edits is neither atomic nor cheap. I'll add a begin/end pair on the Client: OvelBeginChanges and OvelEndChanges(client, keep). Begin holds the exclusive lock until end and refreshes the list. Meanwhile adds and deletes only touch the list in memory, which every view of the book sees at once. Other Clients in this program read that list, but their changes fail at once with a busy cause. Other programs wait on the lock. I'm not adding a separate buffer of pending edits, because the shared in-memory list is already what the views read.

Edge cases: a nested or concurrent begin returns 0. End with nothing open returns 0. A failed save restores the list to what the file holds. OvelTerminate has to discard an open transaction. Within one transaction ids keep growing, so adds must be refused before their 14 bits run out and reuse an id that a group names. Tests should pin these down: keep versus discard with the file byte-identical until end, a fault at every point of the final save, a long run of adds, and another process seeing the changes whole or not at all, even when the writer is killed mid-transaction.